The map benchmark builds its own scripted 64 × 64 automap inline, while the new pixel-exact panel tests need the very same map. Both should draw from one shared map so that the benchmark times the same map page the tests compare, and the two cannot drift apart.

BM_map fills a zeroed 4096-byte tiles array itself. It runs a linear congruential generator seeded with 7 over rows and columns 1 to 62, giving each tile a type from 1 to 9 with flag bits in the high nibble and leaving the border empty. The map-page state in the new panel tests wants exactly this map. A second copy of the loop would let the benchmark and the hashed table quietly diverge, so I am moving the generator into the shared test helpers in the uitest namespace as automap_tiles. It memsets the buffer first, which means the caller no longer has to zero-initialise. The benchmark then declares an uninitialised array and includes the helper header.

The helper has to keep the same seed, the same multiplier and increment, and the same masks. Only then do the tiles stay byte for byte what they were, and the benchmark keeps measuring the same work. The header needs memset, so its includes still need a look. A test should pin the map by hashing the map page in the panel table, with the tiles drawn through this helper.